The spreadsheet model behind our Excel-compatible export can only hold a cell's value and thin borders. It has no room for a cell's fill colour, font colour, italic or bold, or its comment. A sheet can't record frozen panes or print title rows and columns either. The export needs all of these so the layer tables look and print as they do in Excel. Several drawings' sheets should also be able to share one workbook without the model holding every sheet in memory.

Today a CellModel is just a QVariant value and a thinBorders flag, and a SheetModel has cells, column widths and shapes. So the Range setters for interior colour, font colour, italic, bold and comments have nowhere to store anything. Worksheet's freezePanes and setPrintTitles have nowhere to store anything either. I'll group the non-border appearance into a small CellLook struct: optional fillRgb and fontRgb as 0xRRGGBB, plus italic and bold. It gets a defaulted operator==, so isPlain() can compare against a default-constructed look. The writer can then tell which cells need a style without checking each field. The colours are optional rather than a sentinel value because "no fill" and "automatic font colour" differ from black. The note is a plain QString, where empty means none; addComment already refuses empty text and refuses a second note on a cell.

On the sheet I need frozenRows and frozenColumns, with 0 meaning not frozen, and printTitleRows and printTitleColumns as the "$1:$1"-style strings, with empty meaning none. For batch export of many drawings I also want a sheet that has been written out ahead and emptied. That's a streamedPart int; I need to check how the package stream sets and reads it. Only the sheet's name stays, for tab order and unique names. Tests should pin isPlain on a default look versus one with just bold, and the colour byte swap. They should also check that setting a look on an empty cell creates it, and that frozen panes and print titles reach the written package.